Several of the side windows and settings dialogs still cannot be built. The resizable game information tool window (the header fields above, the game comment below), the comments window (the current move line above that move's comment), the mini clock, the clock setting dialog and the timing page of the options have no dialog or control numbers. So no layout can be declared for them and no code can look up their controls. We want all five defined so they can be laid out, opened and tested like the dialogs that already exist.

This header holds the numeric identities of dialogs and their controls as inline constexpr int32_t values. It already covers the game information dialog's header labels, such as kCtlLabelAuthor, kCtlLabelTimeControl and kCtlLabelResult, along with their edits. The windows I need next have no numbers yet: the game status tool window, the comments window, the mini clock, the clock setting dialog and the timing page. Their layout tables and the new comments window code cannot compile without them.

The game status window shows the same header fields as the game information dialog, minus the buttons, with the comment stretched to fill the window. So I give it only a dialog number, kDialogGameStatus, and let its layout reuse the existing kCtlLabel and kCtlHeader control numbers. The code that fills and reads the header can then probably work on either dialog unchanged. A separate set of numbers per window would only duplicate that code. The comments window needs its own dialog number plus two controls: the move line and the multi-line comment edit. The comments code looks up the edit by kCtlCommentText to connect to its text changes.

Control numbers only have to be unique within one dialog. Some values repeat across the new dialogs: 1087 is both the mini clock's bottom name and the timing page's seconds-per-game label, and 1089 and 1090 serve the clock-set time edits and two timing labels. Each dialog builds from its own table, so this is fine. What matters is that no value repeats inside a single dialog. I check this for the timing page in particular, which has four mode radios, the game minutes and seconds edits, the per-move and depth edits, the exact box, three periods of moves and seconds, and a label for most of them. I add a short comment on each timing mode radio so the mapping from number to mode is readable where it is declared.

The mini clock has a top row and a bottom row, not a red row and a black row, because the board can be turned. I name its controls that way: name, clock and time on the current move for each row, then the moves left. The clock setting dialog names its edits and labels by side, since the user is setting red's and black's clocks as "h:m:s".

Besides the layout tables and the windows that use these numbers, the resource tables that hold dialog templates probably need entries for the new dialog numbers. That still needs a look. Tests should pin down that each new dialog's layout builds and that every control the code looks up can be found by its number. Within each dialog no two controls should share a number, which catches a slip in the timing page's long list. Both the game status window and the game information dialog should resolve the same header controls.